The pattern MIDI export writes a file, but nothing checks that a standard MIDI reader can parse it or that the events inside match the pattern. A file that only our own code accepts is of little use to people who drag exported patterns into a DAW. I want a test that exports a small pattern and reads the file back with the framework's own MIDI file reader. It should confirm the timing resolution, a single track, and the exact note events with their ticks, notes, velocities and channel, followed by an end-of-track marker.

Today the synth can export the current pattern to a .mid file, and the existing tests in this file cover tuning and key-map file round-trips. No test opens the exported MIDI with an independent parser. The risk is a header, chunk length, running-status or meta-event mistake that our own writer and reader agree on but real hosts reject. The framework's MidiFile reader is the obvious independent check. It is already linked into the test binary and is what a host built on the same framework would use. So I'll read through FileInputStream and MidiFile::readFrom rather than comparing raw bytes. Byte comparison would tie the test to one exact encoding and would not show that a reader accepts it.

I'll build a four-step pattern that exercises the interesting cases. Step 0 has gate, accent and slide, step 1 is a plain gate, step 2 is a rest, and step 3 has gate and the up-octave flag. Pitches are i*3. From that I expect a time format of 96 and one track with seven events. Those are: note 36 on at tick 0 with velocity 127, note 39 on at tick 24 while 36 is still held because of the slide, both released at 36, nothing for the rest, and note 57 at 72 with velocity 99, released at 84. The last is the end-of-track meta event. The slid-into note also showing 127 probably reflects accent carrying across the slide; that needs a look in the export code.

The test should pin each event's timestamp, on/off state, note number, velocity and channel 1. The expected note-off velocities match the note-ons, so the exporter probably writes real note-off messages with a release velocity rather than zero-velocity note-ons. I'll index the seventh event separately to assert it is the end-of-track meta.